The test helper withElementRepeated, which builds the archive text of a value whose list holds a given number of equal elements, is harder to follow and more costly than it needs to be. It numbers every repeated object in sequence. The text therefore grows by a digit now and then, and the helper has to walk all the pieces twice: once to size the text and once to fill it. I want the same kind of text, one that boost still reads as that many new objects, built in one simple pass with a length that is easy to work out.

Today withElementRepeated splits the text of the two-element value into three pieces. The first is the head with the list count swapped in. The second is the second element's text, to be repeated count - 2 times. The third is the tail from the second element on. It hands these to writeNumbered. That routine scans each character and treats any run of digits at the start of a line as an object number. It replaces each one with a running counter that starts at whatever the first number it meets was. Because the numbers grow, the final length is unknown until the whole thing has been walked. So the helper runs writeNumbered once to add up the size, reserves, and runs it again to append. That reservation exists so no step of the building is an allocation past the sanitizer's ceiling. The cost is a per-character state machine and a lambda called for every run, over texts that can run to millions of matches.

Sequential numbers are not actually needed. Boost takes a number below the count of objects read so far as a reference to an earlier object. Any larger number stands for a new one. If every repeated object is numbered 4294967295, each one reads as new wherever it sits, and every copy of the element has exactly the same text. So I renumber the element text and the tail once, replacing any digit run that directly follows a newline with that value. Then I append the head up to the count, the count itself, the rest of the head, the element count - 2 times and the tail. The size is known up front: the head, sixteen characters of slack for the count's digits, the element times count - 2, and the tail. That keeps the single reservation without a sizing pass. The now unused writeNumbered goes, and with it the vector and utility includes. I need algorithm for std::min.

On edge cases, the search for the end of a digit run can come back as npos at the very end of the text, so I clamp it to the text's size. A newline followed by no digits is left alone. The head before from is not renumbered, so the first element keeps the number boost gave it, and only later objects get the large value. Like before, the helper assumes count is at least 2, since count - 2 is unsigned. The renumbering also touches any field value that happens to start a line with digits. That was equally true of the old scan, so nothing changes there.

Elsewhere, pointerListText had leaned on withElementRepeated with ids counting up, so it probably needs its own building from boost's text. manyMatchRuleText in the rules-store test still calls this helper, and it should keep checking that the result is no larger than the size it pads to.

What a test should pin down is that a rule built this way at the most matches a rule may hold still loads and is stored. One match more is refused. The generated text stays within the size it is padded to.